Appending records writes every text field through `WriteText`, and each call looks up the code page's character set again. This repeated lookup on the hot path slows bulk appends. The character set should be resolved once, when the code page is set. Output must stay byte-for-byte the same.

Right now `encodeText` takes the code page and calls `textCharset(field, codePage)` itself. `WriteText` runs for every C field of every appended record, so each call pays for that lookup, which probably means `codePageInfo`. The code page changes only through `SetCodePage` or `Open`. My plan is to cache `codePageInfo(codePage).Charset` in a new `m_pageCharset` member inside `SetCodePage`. `Open` will then call `SetCodePage` rather than assigning `m_codePage` directly, so the two fields cannot drift apart.

`encodeText` will take a resolved charset pointer instead of a code page. `WriteText` passes `f.Charset` when the field has one and `m_pageCharset` otherwise. I still need to confirm that this matches what `textCharset` does, and how the table-wide `m_charset` set by `SetCharset` fits into that order. `encodeInto` takes an explicit code page, so it keeps calling `textCharset`.

A test should write the same text through `WriteText` and through `encodeInto`, and it should cover a field charset, a page charset and the null fallback to Windows-1250. It should then check that the bytes are identical, including after `Open` and after a later `SetCodePage`.